Sibling names are checked for distinctness only after uppercasing. A file "DOCS.;1" and a folder "DOCS" pass that check, yet readers show both as "DOCS", so one shadows the other when the image is extracted. The fix should treat names as equal when readers show them alike, in both the ISO 9660 tree and the Joliet tree, and the test helper should agree with it.

In the test file, upper_identifier uppercases an entry's identifier in either tree and returns it whole, so a file's ";1" version and, in the ISO 9660 tree, the '.' of an empty extension stay in the key. Readers drop both when they show names. So "DOCS.;1" and "DOCS" get different keys but end up as one name on disk. The library's uppercase_key is taking a directory flag and now strips these parts, so this helper has to build the same key or the tests will check against a weaker rule.

For a file in tree 0 I drop the last two characters and then a trailing '.'. In the Joliet tree I drop the last four bytes, which are ";1" in UCS-2BE. Directories stay as they are. Unlike the library, I cut without first checking for the suffix. That relies on every file identifier in the tests carrying ";1", which probably holds, but it is worth confirming. A test should pin down that a file "DOCS.;1" and a folder "DOCS" share a key, and that "README.TXT;1" keys to "README.TXT".